The filesystem's operation logs prefix each message with information about the calling process. Every call site builds that prefix by hand and splices it in with a leading "%s". Some sites wrap this in a level check and some do not. In getattr, for example, the "NO regular file" debug message asks for the caller prefix even when debug logging is off. I want every caller-prefixed message to produce the same text as today. The prefix should only be built when the message will actually be emitted, and the call sites should be short and uniform.

Today each handler creates a CallerPrefix and passes caller.get() as the first argument to logAt, with a format string that starts with "%s". The handlers do not agree on guarding. vaskFS_statfs creates the CallerPrefix inside an if on logOn(LOG_INFO). vaskFS_readdir creates it unconditionally and puts the logOn check on the same line as the call. The first debug message in vaskFS_getattr has no guard at all. So there, caller.get() runs on every getattr of a non-regular file, whatever the log level. The pattern of prefix plus "%s" plus guard is repeated dozens of times, and each copy is a chance to get the guard wrong.

The root problem is that resolving the prefix and checking the level are two separate steps left to the caller. I want one logging entry point that takes the level, the CallerPrefix by reference and the rest of the format. It checks the level first and only then asks the prefix for its text and prints it ahead of the formatted message. That gives the output the same shape as the old "%s[tag] ..." form while making the lazy behaviour automatic. With that in place, the separate logOn wrappers around single calls become redundant. In getattr, readdir and statfs, and in the open, create, readlink, symlink, rename, link and chown handlers, I replace the guarded block with a plain CallerPrefix declaration followed by the call.

I could instead have added the missing guards and kept logAt as it is. That fixes these sites but leaves the trap in place for the next message someone writes. A macro that hides the guard would also work, but a variadic function taking the CallerPrefix keeps printf-style format checking, if the project marks its log functions that way; that still needs a look. It also keeps the call sites readable.

Some guards stay. In getattr, the logOn(LOG_INFO) check around the mapped/unmapped branch still wraps an if/else, so keeping it costs nothing. In the other files, logWrite, logRead and logXioOpen return early on logOn, and those early returns stay. Moving CallerPrefix out of the guarded blocks means it is now constructed even when logging is off. That is only acceptable if its constructor does no real work and the expensive part happens in get(). I believe that is the case, since several sites already constructed it unconditionally, but I should confirm it before relying on it. The condition on stamps in getattr is only rewrapped; its logic is untouched.

The new function has to prepend the prefix exactly where the "%s" used to sit, with nothing added in between. Otherwise existing log output would shift. Messages that carry no caller prefix, such as the "TS changed" and "no entry found" debug lines in getattr, keep using logAt unchanged. The same conversion applies to the open/create, rename/link/chown and read/write/release code, so all caller-prefixed messages end up on one path.

A test should check two things. First, with the level set to emit, a converted message such as the getattr or readdir line is byte-for-byte what the old form produced. Second, with the level below the message, the caller prefix is never resolved. I can observe that through a counting hook or by checking that get() on the CallerPrefix is not reached, and the getattr non-regular-file case is one that used to resolve it unguarded.